When an upload goes to a plain http:// WebDAV address and plain login is not allowed, the command-line status says the server "does not offer encryption". That message fits an FTP server without TLS, not an address the user picked as http://. The refusal should describe the address as a plain http:// address.

Right now AllowPlainLogin in the command-line upload host always shows the same status line: "The server X does not offer encryption", then the hint to run again with --allow-plain. The upload targets now include WebDAV. For WebDAV the lack of encryption comes from the http:// scheme the user typed, not from something the server failed to offer. So the text is wrong for that case. The Qt host's AskPlainLogin is getting the same split, and its test expects the dialog to mention https:// and not mention FTP, so the command line should match.

I'll include publish/WebDavTarget.h and branch on IsWebDavAddress(host). Only the opening clause changes: "The address X is a plain http:// address, without" versus "The server X does not offer". Both continue with one shared " encryption. To send the password unencrypted anyway, run again with --allow-plain." That keeps the flag hint the same in both. The FTP wording stays as it is, and so do the plainAllowed_ bookkeeping and the return value. A test should refuse an http:// address without --allow-plain and check that the status names it as a plain http:// address and still suggests --allow-plain.